The program now sets glibc allocator tunables in its own environment so that the web engine's processes have bounded heaps. Every program it starts inherits that environment and gets those settings too. These include the elevated helper run through pkexec, opened links, detached programs and a restarted copy of itself. Those programs should instead get the environment the user actually gave.

In this file, the elevated runner calls posix_spawnp for pkexec and passes the global environ straight through. The same pattern appears in start_detached, the xdg-open path and replace_process, which calls execv and so inherits environ implicitly. After bound_engine_heaps adds its malloc bounds to GLIBC_TUNABLES, every one of those children sees the engine's bounds, for example mmap_threshold, appended to the user's own value. I don't want to scrub GLIBC_TUNABLES entirely. The user may have set it themselves, so children should get back exactly the user's string, not an empty or missing variable.

I'll route every spawn through one shared helper, program_environment, which builds the user's environment, plus environment_pointers to get a null-terminated char* array. The string vector has to outlive posix_spawnp, so I keep it in a local. The Processes spawn path already merges extra_env, so it folds into the same helper. The test sets a user tunables string and calls bound_engine_heaps. It then checks that each started program, pkexec included, reports exactly the user's value and holds only descriptors 0 to 2.